Uploads and listings on the data channel can hang forever. A passive port gives up after a fixed minute, but an active connection that never completes, or a transfer that stops moving bytes, keeps the job open indefinitely and ties up the session. Uploads also have no bound: a client can fill the disk or send a file of any size. Operators should be able to set how long a data connection may take or sit idle. They should also be able to set how much free space the disk must keep and how large one file may be. Breaking either ends the transfer with a clear reply.

Right now the data channel has one timer, passiveWait_, with its interval fixed at PassiveWaitMs. When it fires it closes the passive port and, for a listing or an upload, clears the job, cancels the file and emits connectFailed. Nothing else watches the clock. In active mode begin() calls connectToHost and waits. Once connected, a listing waits on bytesWritten and an upload waits on readyRead. A client that goes quiet at any of those points leaves the job alive with no end. Nothing on the upload path looks at the disk or the file size either.

I want one timeout, set in seconds from the session's limits, that covers both "connection not made" and "no byte moved". I'll add a second single-shot timer, stall_, next to passiveWait_, and a setTimeout that sets both intervals. The passive wait keeps its own timer because it belongs to the listening port's lifetime. Both timers lead to a single timeOut() that acts only for Listing or Upload jobs. It closes any passive port still open, calls abort() and emits a new transferTimedOut. That means an unanswered passive port now reports a timeout and not connectFailed, and the session has to handle the new signal. The header comment and the PassiveWaitMs constant become DefaultTimeout in seconds. setPassiveWait stays for the tests, so I need to check how it relates to setTimeout.

stall_ starts in begin() to cover the connection attempt. For listings it restarts in sendListing, which runs on connect and on every bytesWritten, but only once connected_ is true. For uploads it restarts on every block read in onReadyRead. It must stop in abort() so a finished job leaves no live timer. It must also stop when the upload moves to Job::Syncing, so a slow disk sync is never counted as a stalled client. The job guard in timeOut() covers a timeout that was already queued when the job ended.

For storage I'll hold a StorageGuard in the channel and set it through setStorageLimits. Its free-space check uses QStorageInfo. Calling refresh() for every block would cost a filesystem query per read, so check() only looks at the disk again after CheckStep more bytes. The size cap it checks every time. The guard learns the folder in onConnected from the absolute path of target_. After each write I check file_.size(). Any verdict other than Fits aborts and emits uploadRefused with the verdict, so the session can log the reason and the interpreter can pick the reply. Because the check comes after the write, the file can go past the cap by up to one read block before it is refused. abort() cancels the file, so nothing partial stays on disk. There is also hasRoomFor(), so STOR can refuse before any connection when the disk is already below the floor. A disk whose figures can't be read is allowed through, since the write itself will report a full disk.

Outside this file, Session needs a limits struct carrying the idle, login and data timeouts and the storage limits. It must wire the two new signals to close the upload record and resume input. The interpreter needs uploadRefused and the pre-checks in stor.

Tests should use a short timeout and check several cases. A PASV that nobody connects to ends in transferTimedOut. An active connection that connects and then sends nothing ends the same way, as does an upload that stops partway and a listing whose client stops reading. A Syncing upload must never time out. An upload over the maximum size gets uploadRefused(TooLarge) and leaves no file. With a free-space floor the disk can't meet, the STOR is refused before any data connection is made.